When the command-line parser rejects the arguments, all a caller gets back is a flag saying "usage" and one line of text. The program cannot tell an unknown option from a bad value, a missing command or an option that does not apply to the command without matching on message wording. Each kind of usage problem should be reported as its own kind, alongside the same one-line detail, and a successful parse should come back separately from a failed one. That way exit codes and machine-readable output can depend on what went wrong. The option table should also stay the single description of every option.

Today ParseArgs returns a ParsedArgs whose action can be Usage, with the message in an `error` string. Inside the loop, each option is looked up in kOptions for its value rule and the commands it applies to. What it actually sets comes from a second pair of static tables, kSwitches and kTexts, looked up by name again, plus hard-coded branches for `--timeout` and a fallback to ParseSharedOption. The table also carries a `--report` entry with a command mask of 0, which the loop treats as unknown through a special `rule->commands == 0` test.

The root problem is that failure is only text. I want ParseArgs to return a Result of ParsedArgs or a usage error, where the error is a Reason over a small enum of problems: unknown option, bad value, no command, unknown command, wrong words, and not for this command. ParsedArgs then loses its Usage action and its `error` field, and its default action becomes Run. Help and Version stay as successful outcomes.

I could keep the parallel tables and just attach a kind at each return, but the split is part of what makes this fragile. Adding an option means editing two places keyed by the same string. So I'll give each OptionRule a function pointer that takes the option into CliOptions and returns a status. Switches and text fields become small templates over a member pointer, and timeout and the shared options get their own functions. The name-dispatch tables then go away. With that, `--report` no longer needs a placeholder entry. Dropping it makes it a plain unknown option, found missing in the table, and the `commands == 0` check can go too. I'll also split the loop body, the command-word handling and the help/version scan into helpers, so ParseArgs reads as those three steps plus the per-command check.

Ordering has to stay as it is now. Help and version are scanned first and win over anything else, stopping at `--`. Option errors come out in argument order. Command and word errors come after the loop, and the does-not-apply check runs last, over every option seen. The value checks stay the same: a switch given `=value` is a bad value, and a required option with a missing or empty value is a bad value. `--simulate` is optional, so a bare `--simulate` reaches the shared parser with an empty value. The shared parser still gets the whole argument. When it declines without an error, I report an unknown option, and that message now quotes the whole argument rather than just the name. Timeout keeps its bounds: above 0 and at most 86400.

Callers have to follow the new signature. The command-line program's main path probably needs to map each problem kind to its exit code and reason. The program name moves into the header so the error line and the usage path can share it. Existing tests that read `p.action` and `p.error` need to become `ok()` checks and `->` access.

Tests should pin each problem kind to a typical input. That means an unknown option, `--report`, `--force=1`, an empty `--image=`, a timeout of 0 or above 86400, no words, an unknown command word, `backup` with zero or two files, `list` followed by an extra word, and `--image` with `list`. They should also confirm that `--help` wins over otherwise broken arguments, that a word after `--` stays a file name, and that the old successful cases still parse to the same options.